When game code creates more objects than the world can hold (MAX_OBJECTS_NUM), the extra objects are quietly left out of the world. Nothing reports it, and they are never deleted, so every one of them leaks. Those objects can also end up in some of the world's lists later, once room appears and their flags change. The overflow should be logged once, not every time. Refused objects should stay usable until the end of the current step, then be deleted, or be deleted at shutdown. The world's lists must never point at a deleted object, and new objects must be accepted again once there is room.

Today WorldManager::insertObject just forwards to the scene graph and returns its result. When the graph is full it reports a failure. The Object constructor cannot fail, though, so the new object exists, game code holds a pointer to it, and no one owns it. It is never marked for deletion, so deleteMarkedObjects never reaches it, and shutDown only walks the objects the world knows about. It leaks. It is also worse than a leak. Setting its solidness, activity or altitude probably calls into the scene graph as if it were filed. So when room appears elsewhere, for example when another object goes inactive, the refused object may slip into the solid list or a visible layer. Later it could be deleted without being removed from them, leaving a dangling entry.

Deleting the object inside insertObject is not possible, because the caller is still in the middle of `new` and holds the pointer. Throwing from the constructor would change the contract for every game. What I want instead is to treat a refused object as if it were marked for deletion: keep it, and delete it at the end of the step. I keep refused objects in a std::vector rather than an ObjectList, because an ObjectList has a fixed capacity and would fill up exactly when it is needed most. deleteMarkedObjects then deletes the refused objects after the marked ones, and shutDown keeps looping while either the world or the refused list still holds anything.

Removal is the subtle part. When a refused object is destroyed, removeObject finds it in the refused list. It must not trust the object's flags, since the object may have been filed in some lists and not others. So it drops the entry and asks the scene graph to forget the pointer everywhere: active, solid, inactive, every visible layer and the solid index. SceneGraph needs a new forget operation for this. The p_view_following reset keeps running first, so an address reused by a later object does not inherit the view.

There are a few edge cases. A destructor might always create another object while the world is still full, and the delete loop would then never end. So I bound each pass by the count at its start, and anything created during the pass waits for the next step. Logging every refusal would flood the log in a world that stays full. I log the first refusal only, and reset that flag in shutDown so the next run reports again. Comments in the WorldManager and Object headers should say that refused objects die at the end of the step.

The tests use a LiveObject class that records every live instance in a static set. That shows exactly what the world deleted, and expectAllAlive can check that each list holds only live pointers. A helper counts log lines containing "the world is full", reading them through ko_test::logLines from TestSupport.h. The main test creates MAX_OBJECTS_NUM plus 1000 objects. It checks that the world holds exactly MAX_OBJECTS_NUM and that the message appears once.

Before updating, it sets the first object inactive to free a slot. It then flips the solidness of the last refused object and moves it, and toggles the activity of the one before and sets its altitude. After update, only MAX_OBJECTS_NUM objects should be alive, and the list of all objects, the solid list and every altitude from 0 to MAX_ALTITUDE should hold only live objects. Next it marks an object for deletion and updates, and a new object made after that should survive another update without a second log line. A separate test checks that shutDown deletes refused objects even when no step has run.